The random photo selection still works through the main window: it reads and appends the grid and selected lists via the window's services instead of the album model. That ties the job to the window and makes it hard to run or test against the model alone. The selection should work on the model's lists. Any photo that reaches the selected list through the model should still show the grid's thumbnail of that file, exactly as it does now.

Today the window implements gridCount, selectedCount, selectedEntry, setSelectedEntry, appendSelectedFromGrid and gridEntry as overrides of MainWindowServices. SelectPhotos receives the window and the AlbumState and calls those. appendSelectedFromGrid copies the grid photo's path, title and size text into the select pane along with the grid box's pixmap. So the thumbnail is only right when the append goes through the window. I want SelectPhotos to take window.model() for the list work and keep the window only for what it really needs, such as edit steps and the counter rule. I then drop the override on those list members, and the callers in the jobs wiring change with it. Whether any other code still reaches them through the interface needs a look.

Once appends happen on the model, the window has to pick up the thumbnail itself. I'll extend the existing subscription on model_.selected(), which already handles Rewritten, so that on Added it calls a private helper. The helper looks up the grid entry with the same photoPath and copies its pixmap. It does nothing if the select box already has a pixmap, and nothing if no grid entry matches, so a caller with its own picture can set it afterwards. The window's appendSelectedFromGrid just forwards to the model. The test should append through w.model() and check the new entry's path and that it is shown. Ideally it also checks that the entry carries the grid's thumbnail.